Every save dialog in the app opens in Qt's default directory, whatever folder the user picked last time. Someone saving several frames or lists in a row has to walk back to the same folder on every save, and again after each restart. Saves should start in the folder where the last save went, and that folder should be remembered across runs. If a user types a name without an extension where the save has a default one, the file should still get that extension, even when the chooser is not the standard Qt dialog.

Right now `streamWithChooser` and `saveWithChooser` both call the injected `FileChooser` directly with the `SaveRequest` they receive and use whatever path comes back. `chooseFileWithDialog` sets filters, default suffix and default name, but never a directory, so the dialog falls back to Qt's default. Nothing records where the user saved. The default suffix is applied only by `QFileDialog::setDefaultSuffix`, so any other chooser, such as a native or test chooser or the one the app context hands to the picture window, can return a path with no extension.

I'll put one private helper in an anonymous namespace that both save paths go through. It copies the request, fills `request.folder` from `QSettings` under a single key, calls the chooser, adds the default suffix when the returned path has none, and stores the chosen file's absolute directory back into `QSettings`. `chooseFileWithDialog` then calls `setDirectory` when a folder is given, before `selectFile`. This is probably why the helper takes the `SaveRequest` by value. It probably also needs a new `folder` member in its header, which I still need to check and add. Doing this in the shared helper rather than in each caller means the picture window's frame saves, now routed through `context.chooseFile`, get the same behaviour for free. A cancelled chooser returns an empty path, and I return it at once so the remembered folder is not overwritten. An empty stored folder leaves the dialog's directory alone. Suffix checking uses `QFileInfo::suffix`, so a name that already has any extension is left as typed.

Tests should use a fake chooser that records the request's folder. The first save should see an empty folder. A second save should see the directory of the first path. A returned name without extension should produce a file with the default suffix. A cancel should leave the stored folder untouched. The tests need an isolated `QSettings` scope so they don't touch the user's real settings.